The firmware label is worked out twice, and each copy does it its own way. The file-open path reads three named fields from the working image. The pager path reads bytes 12..14 of a freshly read header. The factory-setup recall also hard-codes the 254/255 channel marks and the two sets of four function-switch bytes. These copies can drift apart. The label should come from one definition, and the channel marks and switch defaults should use shared named values, so that every path agrees on them.

Right now Open1Click builds "FirmVer. %1.%2.%3" from image.byte of firmwareMajor, firmwareMinor and firmwarePatch. Meanwhile PagerOperations::firmwareText formats the same label from raw header indices 12, 13 and 14. Both describe the same 16-byte header, but they go through different routes. I plan to give the pager side a shared firmwareVersionText that takes a span over the header block. Open1Click can then pass image.block(PagerField::headerBlock, PagerField::headerBlockSize) to it, and the two labels come from a single formatter that works on identical bytes. I'm not adding a QString overload that takes the image, because the pager path formats the label from the header bytes it has just read, before they are copied into the working image. That makes a span the common shape.

Recallfaxtorysetup1Click currently writes 254 or 255 into oneChannelMark and oneChannelMark2. PagerValue is gaining oneChannelPager and twoChannelPager, so I'll use those names here. The two four-byte switch arrays (0x40,0x20,0x21,0x21 for one channel, 0x52,0x22,0x21,0x25 for two) should move into a functionSwitchDefaults(oneChannel) helper with a bytes member. Any other code that needs those defaults can then share them and stop copying the literals. Both storeImageSum calls and resetModeMemory keep their current order.

I still need to confirm that firmwareMajor, firmwareMinor and firmwarePatch really sit at offsets 12, 13 and 14, with headerBlock at 0. A test should check that an image with known bytes at 12..14 gives exactly "FirmVer. a.b.c" from both the open path and the pager path. It should also confirm that the switch bytes and marks written for each checkbox state match the current values byte for byte.